The lookups for pieces and settings each carry their own copy of the same linear search by key. Two copies of one loop can drift apart when one is fixed or changed. Both lookups should behave exactly as today while sharing a single implementation.

Right now piece() walks kPieces and setting() walks kSettings. Each compares the requested QStringView against QLatin1StringView(row.key), returns the address of the first matching row, and returns nullptr if nothing matches. The two loops are word-for-word the same except for the table they scan. I want one helper in the anonymous namespace that takes a std::span<const KeyRow> and the key, and both public functions forward to it. The tables already convert to spans, since pieces() and settings() return std::span<const KeyRow>. A template over the container would also work, but a span is simpler and matches the accessors that already exist.

Behaviour must not change. That means a first-match win on duplicate keys, a case-sensitive exact comparison, and nullptr for an unknown or empty key. The returned pointer must point into the static table, not into a copy. Callers need no change. Tests should check that each lookup finds a known key, rejects a near-miss such as a different case, and returns a pointer equal to the matching element of pieces() or settings().